Static tables order text keys differently from the server. Today every text segment drops its trailing blanks before its key is built. The server does this only for char(n) columns. For varchar, text and citext, trailing blanks take part in comparisons, and citext compares lower-cased. So a walk over a static table's list can place rows in a different order than server mode does for the same ORDER BY. Static lists should order text keys exactly as the server does for each column type. The server-backed order tests should check each type on its own, not only varchar.

Right now the server-ordering test fixture has a single text case, TextsOrderByteByByteWithoutTrailingBlanks. It builds a varchar NAME column and compares the list's order against the server's ordering by `rtrim(v0, ' ') collate "C"`. That expectation matches the key builder, which always trims trailing blanks in AppendAsciiKey. It does not match how the server really orders varchar. So the test passes while confirming the wrong behaviour. The file's header comment states the same rule, "trailing blanks not counted".

The key builder is getting a trim flag, set for char(n) columns only, and text and binary segments now take the same null-mark prefix. The tests have to follow the server per type. I replace the single case with a member helper, TextsOrderAs(typeOid, dataType, order). It builds the column with the given server type and data type, fills 300 random texts, and compares ListOrder() with ServerOrder(rows, order). Four thin tests then cover the types. Varchar and text are ordered by `v0 collate "C"`, with blanks counted. bpchar is ordered by the rtrim expression. citext is ordered by `lower(v0) collate "C"`. A helper is simpler than four copies of the body, and it keeps the type-specific part down to the ORDER BY text.

One edge case matters for citext. The server folds non-ASCII letters by its locale, so lower() under the server's locale may disagree with our own lowering. For citext I therefore strip every byte with the high bit set from the generated texts, using std::remove_if. That keeps the comparison to ASCII, where both sides agree. It needs `<algorithm>`.

The two-segment test with a descending AMOUNT also used a varchar NAME. Its server expression probably still trims blanks, so I switch that column to kPgBpchar to keep its meaning as it was, rather than rewriting the expression. The header comment changes to say that trailing blanks count except in char(n).

The tests need to pin down three things. Trailing blanks order after the shorter text in varchar and text but not in char(n). citext orders case-insensitively. Keys with equal values keep the server's "i desc" tie order, which the existing ServerOrder machinery already asks for.